The chooser dialog needs a folder tree and a grid of lists, but neither control works yet. A form with a tree view will not even load: it fails with a "no such member" error, and calls such as setting Sorted fail too. The tree view should behave like the common controls' one: keyed nodes, unique regardless of case, with sorted levels, selection, expansion, images from an image list, and NodeClick when the user clicks. The grid should behave like a FlexGrid, including its error numbers. A grid sized to a long list must stay cheap. It must also scroll, hide zero-size rows and columns, and report mouse, click, double click and scroll events.

Today this header places TreeView and Grid under a "not built yet" heading. TreeNode carries only a key, text, image and a sorted flag. The classes declare AddNode, Node, SelectedItem, Rows, TopRow, MouseRow and the other members, but neither class holds any state. Going by the existing test, loading a form that owns a tree view raises NoSuchMember and leaves the form unloaded, and SetSorted throws. The gap is not a bug in existing logic. There is simply no model behind these controls, so the chooser dialog cannot be put together.

For the tree I want a model that a backend can mirror without rebuilding the whole window. Each node gets an integer id that is never 0 and never reused within the tree. Native items can then be mapped to nodes by id, and a stale id after ClearNodes cannot match a new node. The nodes live in a map keyed by id. The children of each parent are kept as an ordered id list, with 0 standing for the roots. A separate map goes from the case-folded key to the id, which gives lookup that ignores case. The node also records its parent's key and whether it is expanded, so callers can read it directly. Rather than have the backend diff the tree, I keep a list of pending changes (added, cleared, reordered, selected, expanded, images) for it to read while syncing Prop::Content. The state goes inside Designed<State> and DesignState is overridden, so every Load starts from the design, as the existing load test expects for other controls.

The tree's edge cases follow the common controls. An unknown key or image gives 35601 and a duplicate key gives 35602. Naming an image while no image list is attached gives 35613. Inserting into a sorted level places the node by its text, whatever relationship was asked for. Turning sorting on for a level or for the roots reorders it and reports that as Reordered. SetSelectedItem expands the node's ancestors so it shows, and it must not raise NodeClick. A click or a keyboard selection from the native side does raise NodeClick.

For the grid, the chooser sizes it to the full list and fills only the rows in view. A row therefore holds an empty cell vector until one of its cells is written, and CellAt returns nullptr for a cell never written. Row 0 is fixed. Heights and widths store -1 for the default and 0 to hide. TopRow is clamped to MaxTopRow so the last rows form a full page, and setting it raises Scroll. Setting Row or Col also moves RowSel or ColSel. Bad rows raise 30009, bad columns 30010 and bad values 380. When Rows or Cols shrink, Clamp has to pull the current cell, the selection and TopRow back into range. I also add flexAlignGeneral, which becomes the columns' default, along with a selection mode. Hit testing and cell rectangles are worked out here in client twips so that every backend draws and hits the same way.

Other parts have to move with this. FormsBackend gains window-procedure hooks. FormsDriver needs ClickNode, ExpandNode and grid clicks. Mouse button constants are needed for the mouse events. DescribeControl should report node counts and grid geometry. The backends still need a look to consume PendingChanges and to call the Native entry points.

Tests should use a chooser-shaped form, because the old test that expected the tree view to fail to load now has to go. On the tree side they should pin down three things. AddNode with an image before an image list is attached gives 35613. A sorted level puts nodes in text order. A driver click raises NodeClick while SetSelectedItem does not. On the grid side, a long list with a zero-height last row should scroll with the scroll count rising and TopRow clamped. MouseDown should see MouseRow and MouseCol, and a double click should report the current row.